The board's Cancel button for an ongoing computer search is still built from loose skinned-button parts and driven through the old routines that find a button's controls by name and repaint it from a caption passed on every call. Those routines are going away, and every other skinned button already manages itself. The Cancel button should work the same way while keeping its own behaviour: it sinks under any mouse button, not just the left one, cancels the search from the skinned face or the plain twin, and appears or disappears with thinking in both layouts.

Today CreateSearchControls calls Support::CreateSkinnedButton for the parts, keeps the plain twin as CancelSearchS, and wires the face's MouseDown and MouseUp to Support::ButtonDown and ButtonUp. Those look the parts up again by the CancelSearchName string and repaint them with CancelCaption. The lambdas ignore which mouse button was pressed, so the face sinks for any button. ShowThinking toggles only the twin in the simple layout, and otherwise calls ButtonUp with a hide flag of !thinking to paint or hide the four skinned parts. Neither branch touches the other layout's controls.

I want a Support::SkinnedButton created with CancelCaption as both the skinned and plain caption, and its Clicked connected to CancelSearchFace_Click. That one signal covers both the face and the twin. The catch is that SkinnedButton paints itself pressed only for a left press, as a dialog button does. So I set an option on this instance that lets every mouse button press it, which keeps the old feel. I keep CancelSearchS pointing at the twin because other code probably still uses it. ShowThinking then uses Show(simpleUI_) when thinking and Hide() otherwise. Show hides the skinned parts before it shows the twin in the simple layout, and Hide hides all five parts. The string constant for the name is no longer needed.

Tests should pin down a few things. A right or middle press on this face paints it pressed while a dialog button stays released. Show in either layout leaves only that layout's controls visible, and Hide clears all of them. Clicking the face or the twin cancels the search exactly once.